The project summary stage writes the store with no lock, on the assumption that nothing else runs alongside it. A stop can now commit the store while the project summary is still being asked, so that write can race with the commit's encoding. The stage needs to be safe against a concurrent commit.

Today the header says SummarizeProject runs on the driver's task with no other task active, so it takes no lock. CalculateProjectMetrics replaces d.store->Analysis directly. When the summary comes back, reuse::remember also writes the store without the lock. That assumption no longer holds. A stop can trigger CommitToStore while ask() is in flight, and that commit encodes the store under Documenter::Lock. So I take the lock around the Analysis assignment and around remember. I compute projectMetrics outside the lock, which keeps the critical section short. I hold no lock across ask(), because that would block a stop-time commit for the whole model call.

In the header, both functions get KESTRUM_EXCLUDES(d.mutex()) and a "REQUIRES: `mu` not held" note. The comment should say there is still no other phase task, but a stop may commit. Callers must not hold the mutex, since the functions now take it themselves; this probably still needs a check at each call site. A test should run a commit concurrently with the summary under the thread sanitizer and confirm the saved Analysis is whole.